The EQ graph sends band frames to the unit even when nothing changes. A right-button or Ctrl drag on a handle that moves only vertically, or a Q step that lands on the Q the band already holds (such as the PEQ Q's last step), still writes. Such writes are wasteful, and they can overwrite a value the unit changed itself. The graph should send only real changes. A sideways drag must still deliver its new frequency even when the gain already sits where the handle is. The Q readout should follow every step during the drag.

The edit rule's Commit is about to skip the store write, and so the frame to the unit, when a value that was not typed is one the unit already holds. Two places in EqGraphPanel depend on the old always-write behaviour. In ApplyDrag, when both frequency and gain targets differ from what the drag applied last, the band path applies the frequency with the quiet flag and counts on the gain's band frame to carry it. If the band's gain in the store already equals TruncateToInt of the target gain, that gain write now sends nothing, and the new frequency is never sent. This happens when the gain was typed back to that value, or when another band's drag ran in between.

So I add a check on the store's actual gain and take the combined path only when the gain really moves. Otherwise the frequency goes out through the normal frequency branch. I still compare targets with the applied values rather than with the band, because the drag's own bookkeeping decides what it has tried to apply. In that branch the applied gain must also be updated when it differs, not only for crossovers, or the next move would retry a gain that is already held.

The Q step in HandleMove and ImageMove commits a step, but the redraw timer does nothing while a handle is held. On release the gain edit is selected, and that becomes the last change the timer sees. The Q label therefore never showed the steps, so I redraw the last change right after each step. Tests should check that vertical right and Ctrl drags and a step at the Q limit leave the Q unchanged and send no band frames. A sideways drag on a band whose gain was typed to 0 dB should send exactly one frame carrying the higher frequency.